Three test fixtures — the conversation, conversation-server and console-session tests — each keep their own working folder. Each one writes the small knowledge base into it and repeats the same helpers for writing and reading files under "Data base/AI/". This copying invites drift. The shared test support should provide this setup once, so each fixture only adds what is particular to it.

Right now the support file offers a free function, writeSmallKnowledgeBase, that takes a WorkingFolder. Each fixture derives from ::testing::Test, owns a folder_ member, calls that function in its constructor, and defines identical write and read helpers that prefix "Data base/AI/". I'll turn the support code into a fixture base class, SmallKnowledgeBaseTest. It owns folder_ and writes the files in its constructor through its own write method. That gives a single place for the path prefix. A base class fits better than another free helper, because the duplication is in the members and not only in the setup call.

Because base constructors run first, ConversationServerTest can still override Log.dat with an empty file in its constructor. The header has to declare folder_ protected, and write and read as const. It also needs the includes for string and vector, since this file drops them and probably gets them through the header. All three fixtures lose their copies of folder_, write and read. The existing tests should pass unchanged, and that is the check.